When the reader library fails to load, the error today only repeats what the system loader said for each place it looked, for example "Bad EXE format" or "wrong ELF class". An operator who has dropped in the 32-bit library next to a 64-bit program, or who has put some other file under the library's name, cannot tell from that what went wrong. For each place tried, the error should say plainly whether the file is the wrong width, built for another processor, or not a library at all. The system's own reason should still be kept.

Right now LoadReaderLibrary walks CandidatePaths, tries SharedLibrary::Open on each path, and pushes only the reason string into a vector of strings. ReaderLibraryError::NotLoaded receives that vector. Nothing ties a reason to the file it concerns, beyond whatever the system text happens to contain. The loader can't tell a wrong-width library from garbage, but the file's header can.

So each failure should become a structured LibraryLoadFailure instead of a string. It carries the place, a cause, the system reason, the machine code found, and the machine code this program needs (ProgramCode()). A Diagnose step builds it. It starts from Cause::System and then reads the file with ReadLibraryFileHeader. If the header says the file isn't a library, the cause is NotALibrary. If it is a library of a different bit width, the cause is OtherWidth. If the width matches but the processor is known and differs, the cause is OtherProcessor. I check the processor only when the header reports one, so an empty processor never counts as a mismatch. A bare file name with no parent path went through the system search and never pointed at a concrete file, so I don't read any header for it and leave the cause as System. A missing file also stays System, probably because the header reader reports neither kind for it. That still needs checking in ReadLibraryFileHeader. I also switch the path text to PathText so places read the same everywhere, including in Bind's missing-entry-point message.

ReaderLibraryError's constructor, Describe and NotLoaded have to take the new vector, and Describe joins place and system reason. The user-facing message for the new causes is checked in the command cases. Tests should pin the cause per place for the other-width, not-a-library and missing cases. They should also check that the found code is the opposite width and that the system reason is non-empty with no unfilled %1 insert.